The VST2 host's zoom test is skipped in address-sanitizer builds because zoomed frames draw slowly. That leaves the zoomed editor in a host unchecked under the sanitizers. It should run there too. The standalone zoom test's skip comment should also say correctly what covers it.

The VstEditorZoom test OpensAtTheSavedZoomAndAsksTheHostToResizeOnCtrlPlus detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature, defining a local TARNAVEL_ADDRESS_SANITIZER macro for the latter. It then skips with "the release build runs this test". That rationale is weak. The test opens the editor at a saved zoom and checks the resize request on Ctrl+Plus, which is probably a handful of frames rather than a stream of mouse events, so slowness does not need to exclude it. I'll drop that whole guard, macro included, so the hosted zoomed editor is exercised under the sanitizers.

The standalone SavedZoomDoublesTheWindowAndKeysUndoAndRedoAStroke test is a different case. It drives a stroke by mouse at 200 %, and under sanitizers the drawing lags the mouse, so the test fails by chance. That skip stays. Its comment, though, should give the real reason, timing flakiness rather than a claim about the framework being unoptimised. It should also point to where the coverage now lives: the editor's history tests for undo and redo, and the VST2 host's zoom test for the zoomed editor.